Editors hand their images to the media engine as pictures of straight (non-premultiplied) RGBA. Nothing checks that this holds for every image format an editor may be working in, especially premultiplied ARGB, where colour must be divided back out of alpha, and formats without alpha. A wrong conversion would silently shift colours in everything the engine encodes. I want coverage showing that the picture matches Qt's own conversion to RGBA8888 byte for byte. Only premultiplied input may differ, and by at most one unit from rounding.

The conversion from an editor's QImage to a MediaEngine::Picture, which the test calls as pictureOf, has to produce straight RGBA whatever the source format is. The reference I trust is Qt itself: converting the same image to Format_RGBA8888 gives the bytes the engine should see. So I build one source image in Format_ARGB32 with three rows. The first row sweeps alpha through all 256 values on a fixed colour. The second is opaque with varying red and green. The third has varying grey at alpha 0. I convert that image to premultiplied ARGB32, ARGB32, RGB32 and RGB888, and compare each against Qt's conversion of the same converted image, not of the original. Detail lost when premultiplying, such as colour under zero alpha, is then lost on both sides and is not counted against the conversion.

Undoing premultiplication means dividing by alpha, and our rounding may land one step away from Qt's. So I allow a tolerance of one for the premultiplied format only and demand exact equality for the others. Width 256 keeps each RGBA row at 1024 bytes, so Qt's row padding cannot make the size comparison against sizeInBytes misleading. That check also pins that the picture is tightly packed, with width 256 and height 3.

I use SCOPED_TRACE on the format and stop at the first bad byte with its index, so a failure names the format and the position. std::abs on the byte difference needs <cstdlib>.